The single-instance mailbox is made wherever the runtime folder or the temp folder points, with no look at who owns the folder or who else may write in it, and the requests and answers left there are read back whatever kind of file they are and however long they are. On a shared machine another user could put files or links where one instance looks for another's messages. The mailbox should live only in folders that belong to the user and that others cannot write in, and messages should be read only from the user's own regular files, capped at a sensible length.

On this platform the file has helpers like RequireRealFolder and MkDirAll, but nothing that asks who owns a folder or how open it is, and nothing that reads a file with checks on what was actually opened. The mailbox code elsewhere builds its folder with QDir().mkpath under the runtime folder or QDir::tempPath() and reads messages through QFile, so a folder made by someone else, a group-writable folder left by a umask of 002, a symbolic link, or a FIFO in place of a message would all be accepted. I want two platform primitives the mailbox code can lean on, with a header comment describing each and a Windows counterpart.

For the folder check I try ::mkdir with S_IRWXU first, so a folder I make is open to the user alone from the start; only on ENOENT do I fall back to MkDirAll for the parents and try again, and EEXIST is fine. RequireRealFolder then probably rejects a link by path, but the checks that matter go through one descriptor opened with O_DIRECTORY and O_NOFOLLOW, then fstat on it: a link swapped in after the path check is refused rather than followed, and the owner and mode I judge are those of the folder I hold. The owner must be geteuid(). For kNobody any group or other bit counts; for kOthersMayRead only the write bits do. When `make` is set the folder is the program's own, so rather than fail over a umask-opened folder I fchmod it down to the allowed bits through the same descriptor; otherwise, or if that fails, I throw a PlatformError saying whether others may write in it or merely open it.

For reading, opening with O_NOFOLLOW turns a link into a failure, O_NONBLOCK keeps a FIFO from hanging the open, and fstat on the descriptor checks for a regular file owned by the user and no longer than `limit` before anything is read. The read loop retries on EINTR and stops on EOF or error, keeping what came in, so a file that shrinks meanwhile yields what was there. Every refusal is nullopt rather than a throw, since a stray message should just be ignored.

Tests should pin down: a folder made under a 002 umask comes out without group write; an existing group-writable folder with `make` false throws; a link in place of the folder is refused; a file exactly at `limit` is read whole and one byte longer is not; a FIFO or a link returns nullopt without blocking.